An .xls workbook whose sheet declares 65,536 rows by 256 columns is refused today. The message says a .xls imports only up to 4,000,000 cells per sheet and tells the user to resave it as .xlsx. Such a file should import normally when it actually holds few cells, while still staying within the memory bound the test checks.

Today the test case for DeclaredHugeXls expects a refusal. The message names the declared 65536 rows by 256 columns and points the user to saving as .xlsx, and a comment says the file is refused from its own records before FreeXL allocates the cells it declares. So the refusal exists only because the library sizes its storage from the declared dimensions. I am replacing FreeXL with the import's own reader of the BIFF stream. XlsRecords now reads every cell of a sheet, texts and merged ranges included. It keeps only the cells the sheet has and stops with TooManyCells past maxCells, so a large declared size costs nothing.

In the test I keep the probe in the SmallFilesThatWouldTakeGigabytesStayUnder300MB table with its trailing 100. The expected message becomes empty, meaning the file imports without error. The comment should say the reader keeps the cells present, not the declared size. The other probes, such as the 400,000-attribute element, keep their refusals.